When a poster's sample is composed, it should draw only the tiles of its own cells, but it should otherwise match the run exactly. That means the same grid, tile size, way of drawing, shape analysis, print resolution and the template the colours were adjusted toward. Right now there is no clean way to get a run's plan narrowed to some cells. Rebuilding one from the current settings is wrong because those settings may have changed since the run. Wanted: a narrowed copy of a run's plan that keeps everything except the photos of the other cells, and leaves the original plan untouched.

A Mosaikplan already captures what a run was made with. It holds the settings it was built from, the analysis (including Formanalyse), the Verwendungsliste of which file goes in which cells, and optionally a template of its own kept through VorlageBehalten. It answers questions like KachelnX, KachelnY, Kachel, Mosaik, Zeichenweise, Druckaufloesung, Foto(x, y) and Angleichvorlage. Other code is moving to this plan. The Lupenquelle now reads the grid and files from auftrag.MosaikPlan, and Grossformatprobe takes the plan instead of a loose Verwendungsliste. The tests change the tiling settings after the run and still expect the run's grid. So anything that composes part of the poster has to work from the plan alone.

A sample covers only some cells. I don't want to hand it the whole plan and have every consumer re-check whether a cell belongs. I also don't want to pair the plan with a separately filtered Verwendungsliste, because then two things have to be kept consistent. Building a fresh Mosaikplan from auftrag.einstellungen would be simpler, but it is exactly the bug those tests guard against. So I'll give the plan a const member that takes a predicate over Zellort. It returns a copy with the same settings, analysis and own template, and a Verwendungsliste filtered to the cells the predicate accepts.

The filtering has a few edges to get right. A file whose cells all fall outside the predicate must disappear entirely, not stay as an entry with no cells. Surviving files should keep their relative order, and each file's cells keep their order. This means indices shift: in the test, "a.jpg" is entry 1 in the whole plan but entry 0 in the part. Any code that maps a part's indices back to Auftrag::Dateiliste probably needs a look. It should go by file name, or by the part's own indices, as the Lupenquelle now does with quelle.dateien. Foto(x, y) on the part must return nullptr for dropped cells. The kept template must carry over, so Angleichvorlage still returns it even when given an empty Bitmap.

The original plan must be unchanged afterwards. Because the member is const and returns a new Mosaikplan, that follows naturally, but I'll assert it anyway.

The test builds a 4×3 plan with Farbangleich 40, Druckaufloesung 300 and Formanalyse 3. It has three files, two of them over several cells, plus a uniform template kept on the plan. It then narrows to row 2. It checks that every carried property matches, including the template's pixel colour. It checks that only "a.jpg" with (3, 2) and "b.jpg" with (2, 2) and (4, 2) remain, in that order. Foto lookups should be null for (1, 1) and (4, 3) and give the right names for the kept cells. Finally, the original still finds (4, 3) and still lists three files.